When saving a card image from the voice table, success shows only a bare "Готово". The user isn't told which file was written or how large it is. Refusals are just as terse: "Превышено допустимое количество голосов" or "Превышен максимальный объем", with no numbers and no advice. The user can't tell how many voices are too many, how far over the card they are, or whether another model would take the table.

After a successful save, the message should name the saved file and give its size. Each refusal should add the relevant figures and a concrete suggestion for fixing it.

Right now `SaveBinBtnClick` passes the dialog's choice through `WithDefaultExtension` inline into `BuildCardImage`. On success it shows the fixed text "Готово". `CheckBeforeBuild` sets `MaxVoices` for the model and hands `box_` straight to `image::CheckBeforeBuild`. That function decides on the refusal and shows it itself, so this class never sees the refusal text. Both messages come out bare because the information the user needs never reaches the box.

For the success message I'll keep the path with its added extension in a local, so the name shown matches the file actually written. After the build I'll read its size with `std::filesystem::file_size`, using the `error_code` overload. A failed stat then gives 0 rather than an exception, and an exception here would tear down a save that already succeeded. The text becomes "Готово\nОбраз сохранён: <name>, <size>". It uses `platform::ExtractFileName` and `SizeText` from the shared figures header, which the card-reading window is also adopting for its own "read into file" message. I'll expose this as a free `ImageSavedText(path)` so tests can compare against exactly what is shown.

For refusals, one option is to change `image::CheckBeforeBuild` to return a reason code and let callers format the message. That touches the image layer and every caller. Instead I'll wrap the box: a small `MessageBox` decorator forwards `show` with a hint appended. The hint is chosen by comparing the text against `kTooManyVoices` and `kTooLarge` and reading the loader's current counts. The checks stay as they are, and any other message passes through unchanged because the hint for an unknown text is empty. The hint logic itself lives in a free `BuildRefusalHint` so it can be tested without a build.

There are a few edge cases in the hints. For too many voices on `TarvelA`, I'll suggest `TarvelB` only when the count fits within `MaxVoicesFor(TarvelB)`. Otherwise the advice is simply to remove extras. The too-large hint is added only when `requiredBytes > cardCapacity`, so the subtraction can't underflow. The excess is shown with `BytesWithSizeText`, the exact byte count with a readable size beside it. The decorator holds the loader by const reference and reads `VoiceCount`, `RequiredBytes`, `CardCapacity` and `Model` at show time. Those are the same values passed to the check, so they're consistent.

Tests need to pin down several things. The refusal texts in the existing before-dialog cases must include their hints: 100 voices on Тарвел-А suggests Тарвел-Б, and the over-by-one-block case reports a 512-byte excess as 1 Кбайт. Direct cases of `BuildRefusalHint` should cover the plain "remove extras" wording for both models, the excess line, and an empty result for an unrelated error. Every success expectation that currently checks "Готово" should instead compare with `ImageSavedText` of the saved path. The dialog-name case should check the literal name with its added extension and the size.